The class that turns a headless show into frames carries a leading "C" in its name, unlike its neighbours in the same file, PngFrameFiles and the IFrameOutput interface it writes to. The name should read as the plain noun, so that this newer rendering code follows one naming style and readers stop wondering whether the prefix means something. Only the name should change. Frame file naming, frame timing, repeat-frame linking, progress output and the contact sheet must behave exactly as they do now. Every caller, including the screensaver render path, the slide renderer and the tests, must build against the new name.

Right now the frame-capturing class is called CRenderFrames. It takes an IFrameOutput, an output directory, width, height, fps and a frame count. It works out frame times in milliseconds from fps and compares what was presented since the last frame to tell a new frame from a repeat. It hands frames to the output and builds a contact sheet. Its static FrameName formats "frame-%05d.png". PngFrameFiles::Write calls that static to build each path and tries a hard link to the previous file for repeats. Nothing is broken. The only trouble is that this one type has a "C" prefix while PngFrameFiles sitting next to it does not, and the new code should read consistently.

I'm going with a plain rename to RenderFrames, not a typedef or alias kept for compatibility. An alias would leave both spellings in use and keep the inconsistency alive. The class lives inside the project, so every user can simply be updated. I'm leaving CRenderSystem and CRenderSlides alone on purpose. They are older classes with their own callers, and renaming them too would spread this change well past its point. Whether to rename them is a separate decision.

In this file every out-of-line definition changes its qualifier: the constructor, FrameName, FrameTime, Presented, CaptureBefore, Changed, WriteFrame, ClearProgress and WriteContactSheet. So does the call inside PngFrameFiles::Write. No bodies change. Outside this file, the class declaration and its own constructor declaration in the header need the new name. So do the local in CRenderSystem::RunScreensaverWindow that builds the frames object, the reference parameter of CRenderSlides' constructor, and the test fixture helper and test body that call FrameName. The header for CRenderSlides probably declares a RenderFrames& member and a forward declaration, and those need a look too. I'll grep the whole project for the old name so nothing is left dangling, including comments.

There are few edge cases, because behaviour does not move. I need to catch any place that spells the old name in a way the compiler won't flag, such as a string, a comment or a doc reference. I should also check that RenderFrames doesn't clash with an existing name in the same scope. Alignment of wrapped argument lines at the construction site may shift, but the formatter can settle that.

For tests, the existing RenderVideo tests already cover what matters. They load frames by the name FrameName produces. They also check that a repeated frame shares an inode with the one before exactly when the pixels match. Once they are switched to the new class name and still pass, that shows the rename kept file naming and linking intact. No new test is needed. A clean build of everything that includes the header is the real check.